Some back-office programs write a job file straight into the inbox in several pieces, with pauses between them. Today a file written in place is taken as soon as it has been quiet for the quiet period ([Servis] SessizlikMs, 1 s by default). A pause longer than that gets a half-written job picked up and judged. A file that is quiet but not yet a whole job should keep waiting while it still changes. It should be taken as it is only once it has been quiet for a longer, configurable wait: [Servis] EksikBeklemeSn in Ayar.ini, in seconds, 10 s by default.

Pickup decides when an inbox file may be looked at. A file renamed in is ready at once. A file created or written in place waits until it has been quiet for m_quietMs, which ReadQuietMs loads once per pass from [Servis] SessizlikMs. That value is capped at MaxQuietMs and falls back to DefaultQuietMs when it is absent, negative or not a number. DueInMs tells the service when to wake. It skips files still being written and only considers files with News or Waiting set. For those it returns 0 if renamed in, and otherwise Since plus the quiet period, plus one millisecond. Quietness therefore says nothing about whether the content is a whole job, and a slow writer loses.

Raising SessizlikMs would hide this, but it delays every in-place job, including the many that arrive whole. The code already separates "quiet" from "ready", so I want a second, longer wait that applies only after the poller has read a quiet file and found it incomplete. Pickup owns the timing and the wake-up schedule, so the state belongs there. The poller only asks. WaitsToBeComplete(path) marks the file Incomplete and returns true while Now() minus Since is below the incomplete wait. Once that much time has passed it returns false, and the poller takes the file as it is. Complete(path) clears the flag when the job turns out to be whole. RenamedIn(path) lets the poller skip the check for a file that was renamed in. A name with no record at all also counts as renamed in, so it is judged at once.

DueInMs must learn about Incomplete files. Otherwise a file that stops changing would sit until the next one-second tick or some unrelated notice. Files being written are still skipped. News or Waiting still take precedence, with the same renamed-in shortcut and the quiet period. A file that is only Incomplete gets Since plus m_incompleteMs, with the same extra millisecond. If the writer adds more, a notice sets News again. The quiet rule then applies first, and Since presumably moves forward, so the longer wait restarts from the last change. I still need to check that Since is refreshed on each change rather than only on the first sighting.

The setting is read the same way as the quiet period, once per pass and lazily, with a flag reset in BeginPass. Parsing is shared through a small ServisCount helper, which trims, parses with toLongLong and rejects negatives and non-numbers. The key is in seconds, so I cap the seconds at MaxIncompleteWaitMs / 1000 before multiplying by 1000. That keeps a huge value from overflowing. Zero is valid and means no extra wait. If there are no settings at all, the members keep their initial values, so m_incompleteMs must start at the default. That needs a look in the constructor.

The poller side changes too. HandleFile calls its own WaitsToBeComplete after HandleOwnAnswer, using the completeness check. It logs once per waiting file through a new m_incompleteLogged set, pruned with the other sets each pass. Making IncompleteWaitMs readable helps tests and probably a log line. The header comment on the class should describe the new wait.

Tests should cover several things. A quiet in-place file that is incomplete reports a due time of Since plus the wait plus one. The call returns true just before the wait ends and false just after it. Complete drops the due time. Renamed-in files never wait. A notice during the wait falls back to the quiet rule. On the settings side, an absent, negative or garbage EksikBeklemeSn gives 10 s, an oversized value is capped at 10 minutes, and 0 means no wait.